When the command-line download or remote command is pointed at a serial device that does not exist, it prints only "No response." and the port. Users need the known cause on the same line, such as the missing device and a hint to check the cable or USB adapter. Such a failed download must also leave no files behind.

Today the CLI's "download" and "remote" commands print "No response. RS232 Port:  <device>" when the serial path is missing, and exit with 1. The system does know more than that. The GUI flow already shows an extra paragraph describing the missing device after the port line. The CLI should say the same thing, but as one line: the port, a space, and then the sentence "The device … does not exist: is the instrument's cable or USB adapter plugged in?". The cause most likely comes from the comm layer's error detail. I would reuse that shared text rather than build a separate message in the CLI. That keeps the GUI and CLI wording from drifting apart.

The test should use a path inside a TempDir that never exists, such as ttyUSB9. It should pin down the exact output and exit code 1 for both the download command (with --yes and -o) and the remote command. It should also check that the directory stays empty afterwards, so the failed download leaves no partial or staged file. The GPIB "No response" test that comes after it should keep its current wording.